When an export overwrites an existing file that every account on the computer can read, the new database keeps those permissions, and the user is only told "Экспортировано N записей." as plain information. The user should instead be warned that all users of the computer can read the database, and be given the command that closes it to them, so the exposure is not missed.

Right now ExchangeActions::Export shows ExchangeFile::ExportedMessage(result.rows) under InfoCaption() with Icon::Information whenever the export succeeds. It says nothing about the resulting file's permissions. I'll have the export result carry a warning text, probably filled in by the export core when the written file is readable by group or others. When that warning is non-empty, Export appends it to the exported-rows message after a newline, keeps InfoCaption(), and raises the icon to Icon::Warning. Otherwise the plain Information message stays as it is. I'd rather tell the user than quietly change the mode. The file already had those permissions, so the user probably chose them deliberately, and the hint "chmod 600 <path>" lets them decide.

In the existing test, ExportWritesEveryEventOfTheRangeAndTerminal, I'll make the old "not a database" file owner read/write plus group and other read before exporting over it. The test should pin down the exact text: "Экспортировано 2 записей." followed by the warning, with the path appearing twice. It should also check that the caption stays "Информация.", that the icon is Warning, and that exactly one message is shown. The exported serials must still be 1 and 2. An owner-only file should still get the plain Information message, and the tests covering that case still need a look.